The JSON value types (Map, List, Value) sit in an output namespace and header, so API code that only parses device replies ends up depending on output formatting. Move them to a general utility location so API code can refer to them without the output qualifier.

DriveNameOnBus walks a GET /v1/drives reply. It finds the "drives" key, expects a List, and treats each element as a Map whose entries map a listed name to a Map of fields. It then reads "bus_id". Every type in that walk is written as output::Map, output::List or output::Value, and the header includes internal/output/value.h. The types are generic parsed-JSON containers, and the API layer should not reach into output code for them. So I am moving the header to internal/util/value.h and writing the types unqualified inside kelvo::api. The logic stays the same: same lookups, same nullopt returns, same skipping of non-map entries and empty route names.

Other places need updating too. The declaration in the API header, and the parameterized DriveNameOnBusTest, which holds ParseJSONObject's result in an optional Map, have to switch over. Unqualified Map must resolve from kelvo::api. That probably depends on how the types are declared or brought into scope in the new header, and I still need to check it. Any other users of the old include and namespace need a look too. The existing bus-lookup test cases are enough to confirm the behaviour is unchanged.